When a learned stand file fails to save at closing down, the log still says its content stays in memory and will be saved at the next unloading or at closing down. That is false then, because the data is about to be lost. At closing down the log should say plainly that what was learned is lost.

Today lf_unloadParkAirport calls lf_saveLearnedAirports. That runs gf_saveUnsavedLearnedFiles and then writes the current airport's file. Any failure goes through lf_logUnsaved, which always promises a later saving. The same path runs at closing down through gf_clearParkTraffic, and gf_saveUnsavedLearnedFiles is called at closing down as well. So the promise can point to a saving that never happens. None of these functions knows why it is being called, so the fix is to pass that reason down. I declare lf_unloadParkAirport and lf_saveLearnedAirports in this header with a LearnedSaving parameter that defaults to duringRun. The default keeps existing callers unchanged, and the header now includes static_parking.h for the LearnedSaving type.

The closing-down callers still need a look. Probably they have to pass atClosingDown to gf_clearParkTraffic and gf_saveUnsavedLearnedFiles explicitly, or nothing in the log changes. A test should fail a write at closing down and check that the lost-data message names the path and the reason. It should also check that a failure during a run still logs the kept-in-memory message.